Status messages in the firmware update window are converted to JUCE text as plain characters, not UTF-8, so non-ASCII text probably shows garbled or trips a debug assertion. Across the GUI code, XString and juce::String conversions are copied around inconsistently. One shared, UTF-8-correct conversion is wanted.

The firmware update window passes each status line through juce::String(text.CStr()). That constructor reads the bytes as plain single-byte characters rather than decoding UTF-8, which mangles accented text, unlike every other window that uses juce::String::fromUTF8. The root cause is duplication. The canvas and the component helpers each define a local ToJuceString, and the component helpers and the project-loading code each define a local ToXString. The preset-build window has its own ToJuce, and many other call sites write fromUTF8 or toRawUTF8 inline. One copy drifted.

Rather than patch this single constructor, I move both directions into one header, core/XStringConversion.h. I delete the local copies and switch the inline call sites in the text editor, file chooser, app, job window and preset window over to it. The firmware window's reporter lambda then calls ToJuceString. A test should round-trip a multi-byte UTF-8 string through ToJuceString and ToXString and check that the bytes are unchanged, and that empty strings survive too.